When the remote end is an echo server rather than an RFC 2217 server, it reflects our COM-PORT offer and our baud-rate request back at us. That looks like the option was agreed. Configuring the line then just waits for answers that never come. Instead it should stop early and give a clear "not supported" error saying the peer sent our own COM-PORT commands back.

Today, when TelnetCodec::EndSubnegotiation sees a COM-PORT command below kServerOffset, it treats it as a request meant for a server and drops it without a trace. An echo server returns our WILL as its own WILL and then returns a DO. That makes ComPortAgreed() true. Our SET-BAUDRATE then comes back as a client-side command, which gets ignored. RemoteLine::SetLine waits for negotiation->Settled(), a Refusal(), or a server refusal in preamble_. None of these arrives, so it can only run until sent + kAnswerLimit, and it never tells the user that the peer is just reflecting bytes.

I'll have the codec remember that it saw such a request, and expose this as SentRequests(). There is one exception: command 0, the signature, which a real server may legitimately ask of its client, so it must not count as an echo. SetLine adds the flag to its wait predicate. Because the wait can now end without a settled negotiation, the condition guarding the follow-up Await must also check negotiation->Settled() explicitly. After the wait it reports EPROTONOSUPPORT with an explanatory message. The codec is now read while replies arrive, so I'll also take stateMutex_ around codec_.Start() in AgreeOnComPort. The codec test should pin three things. The full echo sequence gives agreed plus requests. A server that sends DO and then asks for our signature is agreed but not flagged. The existing DO, DONT, silence and lone-WILL cases stay unflagged.